Several test files each carry their own private copies of the same small helpers: one that reads a whole file into bytes, one that writes bytes to a file, and in some files one that captures the message of a raised user error. The copies have already drifted; for example, an unreadable file yields "<unreadable>" in one file and "<missing>" in others. I want one shared definition that every test uses, so a fix or change in behaviour applies everywhere and new tests do not paste yet another copy. Test behaviour and coverage should stay the same.

The atomic file test defines `readAll` and `writePlain` in its anonymous namespace. `readAll` opens the path read-only and returns the contents, or the literal "<unreadable>" if the open fails. `writePlain` opens with WriteOnly and Truncate and succeeds only if every byte is written. The tests for ini files, search history and tidy ini files define almost the same two functions, with "<missing>" as the failure marker. Most of them also define `errorOf`, which runs a callable and returns the `palvoric::UserError` message, or an empty string if nothing is thrown. These are four or more copies of the same code that have already started to differ.

I am moving these helpers into a support header, `tests/support/file_helpers.h`, next to `child_process.h` and `small_tmpfs.h`. It provides `readFileBytes`, `writeFileBytes` and `userErrorOf`. Each test includes the header, deletes its local copies and calls the shared names instead. I prefer one header over a base test class or a macro. The helpers are free functions with no state, and the tests already pull in support code through plain includes, so this matches how the project is set up. The atomic file test keeps `entriesOf` and `pattern` local, because no other test uses them, so its anonymous namespace stays.

The failure marker is the one behaviour that needs care. In this file every comparison against `readFileBytes` uses real expected content: "old", "new", "small", a pattern buffer, a fixed journal text, or the `after` column of the data table. The exact marker text therefore does not affect any result here. What matters is that it cannot equal legitimate content. If the shared reader returned an empty array for a missing file, a row in `createsAndReplaces` or `writes` whose expected result is empty would pass even when the file was never created. So the shared version must keep a non-empty marker that looks like an error. The switch from "<unreadable>" to whatever text the header uses is harmless, as long as nothing in this file prints or compares that exact string, and nothing does.

`writeFileBytes` has to keep truncation and the full-length check. `fullDiskKeepsOldFile` writes 300 KiB onto a small tmpfs and depends on that write being complete before it fills the rest of the disk. One test also overwrites an existing file with "old" between steps. `keepsPermissions` and `refusesReadOnlyFileAndFolders` call chmod after writing. If the helper created files with unusual modes, those tests would still pass, but they would hide a change in behaviour, so the helper should use plain QFile defaults.

Beyond this file, the ini file, search history and tidy ini file tests get the same substitution, and `errorOf` becomes `userErrorOf` wherever it is called. The ini file test also sheds includes it no longer needs. Its write-error and data-sync cases and their child-process step leave that file, so I need to check they still run somewhere. The header must compile on its own: it needs QByteArray, QString, QFile and `platform/user_error.h`, because the template catches `palvoric::UserError`. I still need to check whether the test build needs a source file or a new include path, or whether a header-only version is enough.

No new test is needed, because the point is that nothing observable changes. The existing suites have to pass unchanged. That covers the fault-injection child runs, the kill-during-save loop that reads the file after each SIGKILL, and the stale-temporary cleanup that creates its fixtures through the shared writer. If I add anything, it would be a small check that reading a missing path gives a non-empty marker distinct from an empty file.